When a save is refused because a map block compresses too large or finds no room past the 3 MB image, the user sees the reason only in English, even in a translated build. The part names inside those messages ("tile map", "region summary", "tile graphics") are also fixed English. The same applies to the other save-path and dialogue messages around it. These texts are exactly what someone needs to understand why nothing was saved. They should go through the application's translation system so that translators can localize them alongside the rest of the interface.

Right now MapBlocksSave::plan builds its Block array with a description string for each of the three blocks. These are the tile map, the region summary and the tile graphics. All three descriptions are QStringLiteral constants. The two refusal reasons are QStringLiterals as well. One covers an encoded block longer than LzCodec::kMaxStreamLength. The other covers a BlockPlacement that could not be placed, and it reports the largest free run. Neither string is ever seen by the translation tools, so a localized build still shows English right when a save fails.

MapBlocksSave is not a QObject, and making it one just to get tr() would be heavy for a planning helper. Instead I'll call QCoreApplication::translate with a fixed context, "MapBlocksSave", plus a string literal. lupdate can extract that form directly, and it needs only the QCoreApplication include. I'm doing the same in the neighbouring files. DialogueLayout, ExpansionAreaPart, SaveBackup and DialogueGoto each get their own context name, so translators see the messages grouped by where they come from. ExpansionAreaPart's kForeignDataChanged is a namespace-scope constant built before any translator is installed, so I'm turning it into a QT_TRANSLATE_NOOP literal and translating it at the point of use.

The block descriptions are filled into "The %1 of the %2…" with .arg(). The translated noun therefore lands inside a translated sentence, and translators can reorder %1 and %2 as their language needs. The arguments stay the same and keep their order: description and map name, then the byte counts. Only the template string changes. One edge case is the multi-line messages built from adjacent literals. Each must stay a single literal passed to translate, not a concatenation done at runtime, or extraction breaks. Each also has to keep its "\n" breaks, because those mark the paragraph split the dialog relies on.

A test should check the untranslated case. With no translator installed, the refusal reasons must match the current English text byte for byte, with every placeholder filled. Any existing tests that compare these strings should keep passing unchanged. The .ts files probably need regenerating to pick up the new contexts, and that still needs a look.